The exit status list in the help does not say where errors found by the member data check fall. Users cannot tell from "the member file was refused" whether a file that fails the check, with nothing valued, exits 2, or how --accept-as-read changes that. The help should state plainly that data-check errors give status 2 unless --accept-as-read is given. Scripts that branch on the exit code depend on this.

Today kExitStatusHelp describes status 2 as the command, the basis or the member file being refused, or another run writing the same --out. Errors of the member data check also end a run with nothing valued, but the text never names them and never mentions --accept-as-read. Elsewhere, prepareMemberInput is being changed so that a member file that cannot be read returns 1, a failure of the machine, and only a file with errors returns 2. That split makes it worth spelling out that status 2 covers check errors. The text for status 1 already speaks of a file that could not be read, so it needs no change. I will widen the status-2 sentence with a parenthesis on check errors and --accept-as-read. It has to fit the existing two-space, column-aligned layout of the list.

While I am in this file, I will re-wrap the "run" description string so its lines fill out evenly. I will not change its wording, so the help prints the same sentences. A test should check that the help shows the new status-2 sentence. It should also pin down the codes: a member file with errors exits 2 with nothing written; the same file run with --accept-as-read goes on to value; an unreadable member file exits 1.